Several source and test files no longer match the project's configured formatting style. Simple switch cases are spread across lines, some long expressions break in the wrong places, and in this test file a few initializer entries and EXPECT_EQ calls go past the column limit or are packed differently than the formatter wants. The code should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the read-error test file, the second and third entries of the `cases` table in `ReadError.PathTextAndDisplay` each put the expected path text and the expected display text on one continuation line after a wrapped segment list. The formatter puts those on separate lines once the entry has to wrap. One `EXPECT_EQ` in `ReadFields.UnknownDuplicateMissingAndNestedErrors`, the one checking "name: invalid type: integer `1`, expected a string", runs past the column limit and needs its expected string moved onto a continuation line. The other entries and assertions already fit and stay as they are. These edits are whitespace only. Every string literal and every PathSegment sequence stays exactly as it is, so the tests assert the same behaviour.

I run the formatter over the other affected files instead of fixing them by hand, so this file matches the rule applied everywhere else. That rule allows short case labels on a single line, fits a short function body on one line, and packs table initializers. The main risk is an accidental edit inside a literal, because these tests compare exact message text. I check that only whitespace changed, then rebuild and run the test suite to confirm nothing changed in behaviour. No new tests are needed.